A backup of a controller that returned none of its points is refused today as "not a backup file: holds no points", so it cannot be restored. Such a file is a valid backup. It should load, and restoring it should write nothing without reporting an error.

At present the restore loader counts a document as parsed only when LoadBackupText succeeds and pointsInText is greater than zero. A backup whose list of points is empty therefore gets the same rejection as text that is not a backup at all. I am dropping the points condition, so parsing depends only on the document's shape, and updating the comment on RestoreFileResult::parsed to match. That pushes the problem into ConsoleRun::PointsJobFor. With no points loaded, the category lists are probably empty, so chosen is empty and the NoCategoryMatches line would print. Even without that, the selection counts zero and BackupHoldsNoValue would print.

I am not touching those messages in general. Instead I exempt only a restore of a document with pointsInText == 0. That is the one case where an empty result is exactly what was asked for. Backups and restores that do hold points still report unmatched categories as before.

The "empty list" case has to leave the broken-files test. A new test should check that an empty list loads in three forms: plain, with blanks and comments after it, and with a BOM and CRLF. Each should pass the restore tests, log nothing, keep the model, and leave the points empty.